In batch mode, each pattern currently only learns whether to draw its picture. Any other per-pattern output, such as JSON results, never reaches the batch runs. A rerun also cannot tell that a pattern lacks, or has a stale copy of, an output the user asked for. Batch runs should honour the same output choices as a single run. They should also redo patterns whose requested outputs are missing or older than their input.

Today BatchOptions holds a single svg flag. The parser copies it from parsed.run.svg, PatternJob carries it, and IndexOnePattern builds a fresh RunOptions, setting only svg besides threads and lePageFile. PatternIsComplete checks the results file and, when svg is set, the picture. Any new output a single run can produce, such as JSON results, is therefore silently dropped in batch. Adding a json bool next to svg would fix this case but repeat the same gap for the next option. Instead I'll carry a whole RunOptions in BatchOptions and PatternJob. IndexOnePattern can start from job.run and still force threads to 1 and its own Le Page file, so the header comment says those are overridden whatever the options say.

PatternIsComplete then takes the RunOptions. It should require the results file, the picture when run.svg is set, and the JSON results file (via JsonResultsFileName) when run.json is set, each not older than the input. A test should pin down that a complete row whose JSON file is missing or older than the input is not skipped when json is requested, but is skipped when it isn't.